The GLES layer has two problems. First, glDrawArrays and glDrawElements with triangles, lines or points are slow: every element goes through the glBegin/glVertex path one at a time, and each vertex stores data that is never drawn. Immediate mode also does more work per vertex than it needs to. Second, when the window is reopened and the context is made again, the layer still holds programs from the old context and calls delete on names that no longer belong to anything. After a reopen, drawing should start clean, and the output should look the same as it does now.

Today every client-array draw in draw_client_arrays saves the current colour, calls qgl_begin, and feeds each element through qgl_color4f and qgl_vertex3f. It then calls qgl_end and puts the colour back. Each qgl_vertex3f appends a flat run of 3 + 4 + 4 * units floats to s.begun, including every texture unit's coordinates, and build_batch later reads those runs back at the begun_floats stride. For quads, quad strips and polygons this detour is useful, because immediate mode is where they get turned into something GLES can draw. For triangles, lines and points, which GLES already has, it only adds cost. So I want only quads, quad strips and polygons to go through immediate mode. The rest should be written straight into s.batch: a position, plus a colour when the colour array is enabled. Then the batch goes to draw with the stream buffer and count.

The direct path never touches s.colour, so it no longer needs the save and restore. That stays in the gathered branch only. When count is zero I skip the draw call. One thing still needs a look: the direct path's mask is only position plus optional colour. I have to confirm this matches what qgl_end would have decided for these draws. That means checking how begin_mask is set when client arrays are in use, and whether any attribute other than colour was ever carried here.

For immediate mode itself, s.begun becomes a vector of begun_vertex, a struct with a position, a colour and a texcoords array per unit, declared next to the layer state. qgl_vertex3f then becomes an emplace_back and two memcpy calls, with no chain of inserts. It also lets me drop begun_floats and the offset arithmetic (v + 7 + 4 * u) that build_batch depends on. In build_batch, the current reserve of count * 2 vertices is a guess, and each attribute is appended with insert. Instead I walk for_each_drawn_vertex once just to count the vertices it emits, size out exactly, and then copy through a plain pointer. The first pass is cheap because it only runs the index logic, and sizing exactly removes any question of whether the guessed factor of two ever falls short.

The context problem is in forget_fixed_programs, which qgl_init calls when s.ready is already set. It loops over fixed_programs and calls glDeleteProgram on each nonzero name. Those names came from a context that no longer exists, so in the new context they refer to nothing, or possibly to a program just made under the same number. It also forgets only the fixed programs, so anything else held in known() survives into the new context. I am replacing it with forget_programs. It zeroes both fixed_programs slots and clears known() completely, without issuing any GL call. The declaration in this file and the call in qgl_init get the new name. Any other caller of the old name would need the same rename.

I considered deleting the programs before the old context goes away, rather than forgetting them afterwards. The layer only finds out about the new context inside qgl_init, though, so forgetting is what actually fits the information it has.

A test should pin down four things. Client-array draws of triangles, lines and points, with and without a colour array, should produce the same batch data that the immediate path would have produced. Quads and polygons should still render as before. The current colour should be unchanged after a colour-array draw. build_batch should produce exactly as many floats as the vertices drawn times floats_per_vertex for the mask. A sequence of init, draw, re-init, draw should create fresh programs, with no GL errors and no deletes of stale names.